The trigger tests still wire the world to the runner by hand: they set the code host's room directly and plug an event-performing function pointer into the play state. That wiring is going away for a single play host. The tests should keep recording performed events and error reports, with error headers now ending in a bare carriage return.

Today the fixture's SetUp calls host.SetRoom(&room), sets PlayState().ps_room, and assigns Record to PlayState().ps_perform so that PerformEvent routes into the Performed list. The play state no longer carries a perform callback. Events go through a play host with a PerformEvent and a SaveGame method, installed with SetPlayHost. When none is installed, a default host quietly does nothing. So I drop the SetRoom call, since the room now comes from PlayState().ps_room, which this fixture already sets. I then install a recorder. I'm using the shared test::CPerformRecorder wrapping Record, the same as the variables fixture, rather than writing a local subclass. Making it a function-local static keeps it alive past SetUp. ResetWorld calls SetPlayHost(nullptr), so the next test starts clean no matter what this one leaves behind.

Error headers now separate their lines with "\r" alone, not "\r\n". The compile-error expectations in the objects tests show this. The check that the failing-condition report starts with "ERROR in trigger bad" therefore has to expect a lone "\r" after the name. The test should still require exactly two errors and no performed events. That way the recorder is shown to actually catch, or rightly not catch, dispatches.